Cancelling a conversion does not take effect promptly. A single heavy page can keep running for a long time after the caller has asked to stop, because nothing checks for the request while that page's contents are being drawn. Opening badly damaged files can also recurse deeply, which can exhaust the caller's own thread stack, both during conversion and in GetPageCount. A stop request should be honoured within a page, not only between pages. Deep documents should not depend on how large the caller's stack is. The caller's progress and cancel callbacks must still be called on the caller's own thread.

Today `run_conversion` calls `convert` directly on the caller's thread and passes the raw `CConvertCallback` pointer through. `convert` builds the `Progress` only after the writer exists, just before the page loop. Progress reports and cancel checks therefore happen at the pipeline's page boundaries. While MuPDF is inside one page run, nothing asks whether to stop. The writer cannot report or poll either, because `WriterContext` has no way to reach the progress object. All interpretation, including the descent into nested structures in damaged files, runs on whatever stack the caller happens to have.

I want two things. The first is to do the work on a worker thread with a large stack, through `run_on_worker`. The second is to let page runs poll for cancellation. Moving the work off the caller's thread raises a problem: callbacks must not fire on the worker. So `run_conversion` builds a `CallerBridge` around the callback, and only when a callback is given. The bridge is handed both to `run_on_worker`, so the caller's thread can serve the callbacks while it waits, and to `convert`, where `Progress` is now built from the bridge. A null callback gives a null bridge, and that path has to keep working. The old body of `run_conversion` becomes an internal `convert_reporting` that the worker runs. It keeps the mapping from exceptions to error codes. Because it is `noexcept` and now runs inside a lambda on another thread, I add a final catch-all so nothing can escape it.

For cancellation inside a page, the MuPDF layer gains a per-context run watch. This is a cancel hook asked between drawing operations, and a page run that sees a nonzero answer returns `FOLI_MU_CANCELLED`. On the conversion side I tie the watch's lifetime to a small RAII guard. The guard sets the watch on the context when constructed and clears it when destroyed. The header says the watch must outlive the context's page runs. I declare the guard after both the context and the `Progress`, so it is destroyed before either of them and the context never holds a dangling pointer. I considered setting and clearing the watch by hand around the loop, but an exception from any page would skip the clear. The guard handles that case.

`Progress` now has to exist before the writer is made. That way I can put a pointer to it in `WriterContext`, which lets writers report on work the pipeline cannot see, such as a long OCR run. The header comment says this pointer is never null during a conversion, so moving the construction earlier is required, not cosmetic. The log line and `survey_document` stay where they are.

`run_on_worker` itself can throw, for example when creating the thread fails. So in `run_conversion` I wrap it and map `std::bad_alloc` to `FOLI_ERR_OUT_OF_MEMORY` and anything else to `FOLI_ERR_UNKNOWN`. The result is written through a captured reference and starts out as `FOLI_ERR_UNKNOWN`. `GetPageCount` also runs on a worker with no bridge, mapping any exception from `run_on_worker` to `-FOLI_ERR_OUT_OF_MEMORY`, because opening a damaged file there recurses just as a conversion does. I still need to check how each writer and the progress code translate `FOLI_MU_CANCELLED` into the caller-facing cancel code.

Tests should cover several cases. A cancel request made during a single very heavy page should end the conversion promptly with the cancelled result, not run the page to the end. Callbacks should be observed on the calling thread. A null callback should still convert. `GetPageCount` should return correct counts, and error codes as negatives, when called through the worker. A deeply nested damaged file should fail cleanly instead of crashing the caller.